A message file with hand-edited lines can open fine and then fail to open after File > Save. If a line leaves the other fields empty and carries a text near the line limit, the writer fills those fields in, and the saved line goes past the reader's bound. The same happens when malformed bytes in the text come back as U+FFFD. The saved file is then refused. Any file that opens should save to a file that opens again, and a file that cannot do that should be refused at open time before any row changes.

Today the reader only checks each line against kMaxLineBytes through ReadLineWithin, so it accepts a line made of five empty fields and a text just under 4096 bytes. On save, MessageLine fills in the row number, the time, the speed and font codes, the effect and the enable box. At their longest these are "8|9 sec|5|2|Scroll||1", and the saved line grows past the bound. Malformed UTF-8 grows the line too, because each stray byte is shown by the row and written back as the three bytes of U+FFFD. I bound the text by itself: kMaxTextBytes is the line bound minus the longest fields beside the text. I measure the text as it will be written. A well-formed sequence counts byte for byte. It has no overlong form, no surrogate and nothing past U+10FFFF, so the second byte's range depends on the lead byte (E0, ED, F0, F4). Any other byte counts as 3 and the scan moves on one byte.

LineTextFitsWhenSaved runs ParseText and checks the sixth field. A line too short to have one passes, because the reader already refuses it for that reason. _FileOpen_Action fails the line as corrupted next to the length check, before any row changes. Tests should pin down the byte counts for stray, cut-short, overlong, surrogate and past-range input. They should also check that a text exactly at the bound is saved as a line of exactly kMaxLineBytes and opens again, and that one byte more is refused with rows left unchanged.